If another database file is put at the path while our connection is closing, the close can still delete the "-wal" and "-shm" files beside it, which now belong to that other file's users. The close should leave them alone, and the code should say so.

Before calling sqlite3_close, Close checks HoldsWhatLiesAtItsPath once. If the inode at the path is no longer ours, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the engine skips the checkpoint and the by-name deletion of "<name>-wal" and "-shm". That covers a file moved back after its pair was set aside. It does not cover a file that arrives after the check, while sqlite3_close runs. The engine then still deletes by name and can take another file's pair. Checking again in Close would not help, because any test here is already stale by the time the engine deletes.

So the guard belongs in the file layer, at the moment of deletion. ShmUnmap clears deleteFlag unless the file at "<name>-shm" is the index the connection mapped. The WAL deletion probably needs the same held-file check, and I still need to look at that. In Close, only the comment changes, to say this case is handled below it. A test should place a new file and pair at the path during the close and assert that the pair survives. It should also check that a normal close still removes our own WAL and index.